When the in-memory console is full, every new line pushes the oldest one out, and each arriving line then allocates a fresh string. Under sustained output this steady allocation churn is wasteful. A full console should take in lines without allocating for each one, and its visible behaviour should not change.

Right now pushLine builds a new std::string for every line. Once the console is at capacity, changed() trims from the front: it subtracts the front line's length from characters_ and drops that line. The dropped string's heap buffer is freed and a matching one is allocated straight away for the next line. I'll keep those buffers instead. Front removal, both the trimming and del(0), goes through one popFront that moves the line's text into a spare pool. pushLine takes a buffer from the pool and assigns into it. The pool needs limits: at most kSpareBuffers entries, and no buffer whose capacity exceeds twice kReadLimit. Otherwise one huge line would keep its memory alive indefinitely. I'm not pooling the middle and back deletions in del. They are not the hot path.

I'll also add count_ so that count() and textLength() don't call lines_.size(). That means insert, del, clear and pushLine each have to keep it accurate. Separately, appendWrapped should return early on an empty segment. Tests should check that count(), textLength() and removedLeadingLines() stay correct through trimming, del at the front, middle and back, and clear. They should also check that reused buffers never carry leftover text.